Today KITE-MARU always opens its control window at startup. It cannot be launched, for example at login, so that it sits quietly in the tray. We want a command-line switch that starts the program hidden in the tray, with its window not shown.

Today InitInstance always creates the frame with the visible style and then calls ShowWindow and UpdateWindow. Nothing reads the command line. To honour a start-in-tray switch, the app needs the arguments the program was started with. I want them through the platform layer, so the Win32, Qt and headless backends all answer the same question. On Win32 I split GetCommandLineW with CommandLineToArgvW (hence shellapi.h), drop the first entry when one exists, free the array with LocalFree, and return an empty list if the split fails. That avoids parsing a raw string by hand. Qt already has QCoreApplication::arguments, and there I skip index 0. The headless backend hands back whatever a test has set.

In InitInstance I set frame->startInTray when the flag is present. In that case I leave out the visible style and show the window only if it is actually visible. A test should pin down that the program name is never returned, that the flag hides the window, and that without the flag startup stays as it is.